When a balance record is held by another terminal, the balance write goes through its own retry path. That path switches the current area and uses a different lock prompt, and it can fail with an error that the record of saldos could not be locked. Other record locks wait the way PROTEGER does. The balance write should wait the same way: the same in-use message between tries, no cancel, and no failure.

PROTEGER(0) and PROTEGER(1) loop forever. They try the current area's lock quietly until WAITRED() has passed, pausing 100 ms between tries, then show "El registro/archivo solicitado se encuentra en uso en otra terminal." with kLockWait and start over. They only ever return true. hold_balance does something else. It selects the balances area with AreaSelect, tries lock_record once, and then hands off to data::ACCIONRED with "Bloqueo de Registro". If that gives up, it throws EG_LOCK. The root problem is that PROTEGER's wait is tied to W().current() and to try_lock on the whole current record or file, so a specific recno in a specific area that keeps its other locks cannot use it.

I'll lift the quiet-tries-then-message loop into a file-local helper that takes an attempt callback and the file/record flag. PROTEGER keeps its mode handling and passes its try_lock. Mode 2 or higher stays a single attempt. A new lock_record_waiting(w, recno) passes w.lock_record(recno), wrapped in dbf::engine_call("RLOCK", …), so engine errors are reported as they are elsewhere. Because it acts on w directly, it needs no AreaSelect. The header needs a forward declaration of dbf::WorkArea and <cstdint>. hold_balance then calls it and can no longer throw EG_LOCK. A test should hold a balance record from another handle and check three things: the write blocks and shows the record message, the write goes on once the record is freed, and the locks the area already held are still held.